Several source files, including the widget view tests, have lines longer than the project's formatting settings allow. Running the formatter over them rewraps many statements, so any later change to these files also picks up unrelated whitespace noise, and a format check cannot pass on the tree as it stands. Bring these files into line with the configured style so that running the formatter changes nothing. Behaviour, test data and test names must stay exactly as they are. Only the layout should change, so that later reviews show real edits and not line wrapping.

The widget view test file has a number of statements that run well past the configured column limit. The id table in allPicturesExist packs sixteen numbers per row. The lamp picture check compares Fault for language 0 against language 1 in one long QVERIFY. Several QTest::newRow rows in buttonPictureOrigin_data and alarmColumnWidths_data are long single lines, and so are the header-text QCOMPARE in alarmListSetUp and the two cell-text QCOMPAREs in alarmIconOnActiveRows. None of this is wrong at run time. It just doesn't match the formatter's output, so the formatter rewraps these lines whenever someone touches the file.

The cause is that the code was written to a wider line than the formatter enforces. The same drift shows up elsewhere. The alarm list control has a one-line rowCount, a long alignment expression, a long constructor initialiser line, and long margin and minCode computations. The icon button has long pictureOrigin and SetIcons signatures and a long hover expression. The screenshot helper has long tank parameters and long SetIcons calls. I want one formatting pass over all of them, so the tree ends up consistent.

I could raise the limit in the formatter settings, or fence the data tables with format-off markers so they keep their hand-made shape. I'd rather not do either. Raising the limit only moves the line and hides the drift. Guard comments spread and have to be maintained. The wrapped forms read fine. A long newRow splits with the row name on its own line and the streamed values on an indented continuation starting with the first <<. A long QCOMPARE breaks after the first argument and aligns the expected value under it. So I'll let the formatter decide the layout and not hand-tune it.

The one spot that needs real care is the id table. Rewrapping changes it from sixteen numbers per row to fourteen, so the row boundaries move. I have to confirm that the sequence is unchanged, from 128 through 196, with no id dropped, duplicated or reordered. Before and after, the table holds forty entries. The lamps table in the screenshot helper gets packed two pairs per row the same way, and it needs the same check that every kind and size survives. For the QTest rows, the row names are test identifiers. They must stay byte-for-byte the same, and the expected values too, such as QPoint(3, 2), QPoint(-2, -3), and the width lists like {40, 172, 0, 70, 0}. Comments such as the note that halves truncate towards zero stay where they are.

Nothing else has to change in substance. Declarations in the icon button header and definitions in its source get the same wrapping, so their signatures still match. No identifiers, values or logic change in any of the files. The range-for over the code and time column pairs in columnWidths only breaks after the colon. I'll still read it carefully, because a structured binding inside an initializer list is easy to mangle by hand.

For verification, the existing tests are the contract. allPicturesExist, buttonPictureOrigin, alarmColumnWidths, alarmListSetUp and alarmIconOnActiveRows should build and pass with the same data rows under the same names. Running the formatter again over the touched files should produce no further edits. That idempotence is the property a format check in the build should pin down, so this drift cannot quietly come back.